The calendar window shows each day of a source colour-coded by state, but it is a dead end. Double-clicking a day does nothing and Enter does nothing, so to look at a fetched puzzle I have to leave the app and dig through the download folder. The window also never says what a file holds. I want Enter or a double-click on a day to open that day's file in the desktop's usual program, and a button that opens the folder holding it. The focused day should be described in words above the grid, including what its puzzle is. When there is no file, or nothing can open it, I want a clear message instead of silence.

Right now `winCalendar` builds a month grid in a `QTableView` backed by a `QStandardItemModel`. Each cell carries its date in `Qt::UserRole` and its state in the role after it, plus an accessible name built from the date, the state's words and whether the day is selected. The event filter turns arrows, Home and End into moves, and turns mouse presses and drags into span selection. A `MouseButtonDblClick` is swallowed with a bare `return true`, so a double-click does nothing at all, and Enter falls through to `default` and is ignored. The buttons are Fetch missing and Close. Nothing acts on one day's file, and apart from each cell's accessible text nothing describes the focused day. This file also holds the cell painting: `StateColor`, the selection mark, `DayDelegate` and the legend's swatch.

Before adding behaviour I want that painting out of the window's file, in a shared calendar-cells header. It is self-contained, and the window is about to grow. The same header is probably the natural home for a helper that turns a parsed puzzle into a short summary, so both the cell text and a new label can use it. Once the painting moves, the window no longer needs `QPainter` or `QStyledItemDelegate`. It does need `QFileInfo` and `QUrl`.

For opening, I will ask `CalendarData` for the day's file and hand its path to `Dialogs::OpenURL` as a local-file URL, rather than calling `QDesktopServices` directly. Going through `Dialogs` lets the tests record the opened URLs and messages without launching anything. Enter and Return go to the focused `_current`. A double-click goes to the day under the pointer, found the same way the drag handling finds one, and only if that point lands on a valid day. If the day has no file, I say so in words: "There is no file of 3 February 2008 in the folder." That should hold for any day with no file, whatever its state. If `OpenURL` fails, the message is "No program could open", followed by the path. The file may lie in a subfolder, and it may not have been fetched by us at all; it only has to be in the folder.

Show in Folder works on `_current`. If the day has a file, it opens that file's containing directory via `QFileInfo::absolutePath`, which matters when the file sits in a subfolder. Otherwise it falls back to the folder the window watches. If there is no folder either, it asks the user to choose one first. The button goes left of the stretch, and the tab order becomes Days, Show in Folder, Fetch, Close, so keyboard users reach it right after the grid.

The day label sits under the month row, centred and word-wrapped. I set it inside `Fill()` while I walk the cells, at the cell that equals `_current`. It shows the short date, an em dash, and then the puzzle's summary when the state carries a parsed puzzle, or else the state's words. I also append the summary to each cell's accessible name, so screen readers hear the same thing. Because `Fill()` already reruns whenever the focus moves or the folder changes, the label follows without any extra wiring.

Tests should be data-driven over three actions (Enter, double-click, Show in Folder) on three kinds of day. The first is a day with a file we fetched. The second is a day whose file was put there by hand, which must still open. The third is a day with no file. The tests should check the exact URL recorded, or the exact no-file message and no URL recorded. They should also check that Show in Folder opens the folder whether or not the day has a file.